Our TCP listener copes badly with two kinds of client. When the process runs out of file descriptors, accepting fails, the pending connection stays in the accept queue, and once the queue is full new SYNs are silently dropped, so clients hang instead of being refused. And a peer that connects but never reads can keep a reply send waiting forever, tying up its session. Sends should give up after a bounded wait and be reported as the peer being gone. At the descriptor limit, waiting connections should be turned away at once. The listen backlog should be able to use the system's maximum.

Right now the layer only offers a blocking Accept and a blocking Send. Accept fails with the last error set, and ClassifySocketFailure sorts that error. Send goes out in one call and never raises SIGPIPE, but nothing bounds how long it waits for the peer to make room. Listen takes whatever Backlog the caller passes, and callers have no portable way to ask for the largest one.

The stall at the descriptor limit comes from how accept behaves there. accept fails with EMFILE but leaves the connection queued, so the listening socket keeps showing readable. Retrying or sleeping never drains the queue. I plan to use the usual spare-descriptor trick. KeepSpareDescriptor holds an open /dev/null descriptor in an atomic. At the limit, TurnAwayWaiting closes that spare, accepts one queued connection, closes it at once, and reopens the spare. For that single accept the listening socket is switched to non-blocking, because the connection seen waiting may already be gone, and the listener must not block while its spare is given up. If no spare is held, it only tries to get one and reports that nothing was turned away. ConnectionWaits is a timed poll, so the listener can tell "something is queued" apart from "nothing to do". OutOfDescriptors tells the listener which Accept failures call for this. On Windows a socket is a handle bounded only by memory, and a freed handle would not fix a provider's WSAEMFILE, so KeepSpareDescriptor and TurnAwayWaiting are no-ops there.

For sends, LimitSendWait sets SO_SNDTIMEO on POSIX. On Windows the socket is non-blocking underneath and ignores that option, so I keep a per-socket limit in the registry. The Blocking loop gets an optional deadline and fails with WSAETIMEDOUT when it passes. SendTimedOut recognises that code, and ClassifySocketFailure needs to sort it as PeerGone and the descriptor codes as Passing. I still have to check that it does, and that the listener loop and the session code call the new pieces.

The test should pin down the send side. A client that never reads fills both buffers, and the accepted socket has a 200 ms limit. The last Send should then fail, SendTimedOut should be true, the failure should classify as PeerGone, and the send should have waited at least 150 ms.